The line-to-points writer takes a bare string view of a Data line, but it reads up to 63 bytes past the end of that line. The only thing that says so is a comment, so a caller can hand it an unpadded view and nothing stops them. The class header also pulls in the delimiter-mask header and the AVX2 build macro, only to declare private helpers. Every file that includes it gets those SIMD details. I want the writer to accept only a padded source line, so the padding rule is carried by the type. I also want the mask machinery kept out of the public header.

Today addPoints(std::string_view) picks a path at run time. When delimiter_mask::hasAvx2() is true it calls addPointsAvx2, which carries the avx2/bmi/bmi2 target attribute. Otherwise it calls addPointsWith<PortableMask>. addPointsWith is an always-inline member template. It holds the buffer position in a local cursor, so the compiler keeps it in a register instead of reloading cursor_ after every char write.

It has two branches. For lines up to kBufferSize / 8 it reserves 4 * line.size() + kLongestShortPoint once and then writes short pairs without a check. For longer lines it checks limit_ - cursor against kLongestShortPoint on every pair whose texts fit in 16 bytes. In both branches, texts longer than 16 bytes go through addLongPoint, with cursor_ synced before the call and cursor reloaded after it.

There are two problems. The first is the contract. The splitter's masks and writeShortPoint's block copies read past the line, and only a comment warns about it. The fix is to take a const SourceLine&, whose kPadding states the guarantee. SourceLine currently lives in the scanner's header, and I don't want the track writer to depend on the scanner. So SourceLine moves to its own header, which both files include.

The second problem is the header's dependencies. To declare addPointsWith and addPointsAvx2, the header has to see TARVENIK2TRK_AVX2_MASK. That is probably why it includes delimiter_mask.h. It also includes <cstring>, which the implementation needs rather than the interface.

I could make the helpers free functions in the anonymous namespace. They touch cursor_, limit_, makeRoom and addLongPoint, though, so that would need friend declarations or wider accessors. A nested struct PointWriter, forward-declared as a private member, keeps member access without either. Its static addWith<Mask> and addAvx2 take a TrackFileSet& and are defined only in the .cc file. That way the macro, the mask types and their include all leave the header, and <cstring> and delimiter_mask.h move to the .cc.

addAvx2 keeps the target attribute. The always-inline addWith<Avx2Mask> is expanded inside it, so the whole loop is compiled for AVX2. The portable instance inlines into addPoints as before.

The body stays the same apart from set. in front of each member. That covers the short/long split on kBufferSize / 8, the "or" of the two sizes as a cheap bound on the larger, the room check in the long branch, the cursor handoff around addLong, and writing cursor back to set.cursor_ before returning complete. A line no longer than kSkippedBytes, or a trailing lone latitude, still reaches the caller through the splitter's return value. Nothing there depends on how the line is wrapped.

addPoints now reads line.text. The test helper has to pad with SourceLine::kPadding instead of a literal 64 and wrap the view in a SourceLine. The converter's calls to addPoints also need a look: it probably passes line.text today and should pass the SourceLine itself. The scanner header should include the new source_line.h instead of defining the struct itself.

For tests, the existing ones pad with '9' digits, so an over-long copy would show up in the output. They should keep covering pairs longer than 16 bytes, lines on both sides of the kBufferSize / 8 split, and a lone latitude returning false. Both mask paths need coverage as well. A build with TARVENIK2TRK_PORTABLE makes hasAvx2() return false, so the same tests exercise the portable writer even on an AVX2 machine.